When the denominator field receives a Tab key press, the Tab goes into the field's text, and the whole input is then rejected as outside the term language, even though it is only whitespace. A Tab should count as a blank, exactly like a space, so typed polynomials are accepted.

OnlyTermLanguage walks the string and treats only ' ' as a blank. It sets `blanks` and skips the character, remembering `beforeBlanks` so it can refuse a blank sitting between two parts of a number («2 3x»). Every other character has to be in kTyped, which holds a space but no tab. The denominator field puts the Tab key into its text, so a '\t' falls outside kTyped and the input is refused, probably with nothing visible that explains why.

The smallest fix is to treat '\t' the same as ' ' in the blank check. Adding '\t' to kTyped instead would be wrong: a tab would then skip the blank handling and could sit unchecked between two digits. With both in the blank check, «2\t3x» is rejected the same way «2 3x» is, and "x^2\t+1" passes. Tests should cover those two cases, a tab mixed with spaces, and a string that is only a tab. The comment above the function should say why a Tab counts as a blank.